The Source component's header exposes its reused packet as a public, writable member, so tests and other callers can mutate it freely. The source panel's distribution and priority choices are not described in the header. Callers should get read-only access to the offered packet, and the distribution and priority choices should be declared as named, typed lists in the class.

Right now Source holds pktSource as a plain public Packet. The comment says it is reused for every packet and never shown, yet anything with a Source can overwrite it. The PauseAndReset test only reads its Number, so a const accessor fits. I am moving the field into the private section as m_pktSource and exposing pktSource() returning a const reference. Every reader, like the test's check that Number is -1 after a restart, has to switch to the call syntax, and I still need to look at which other files touch the field. I am also declaring typed Distribution and Priority enums with ItemList tables ("Uniform"/"Poisson", "Data"/"Voice"). That needs the itemlist header, and the combos probably get filled from these tables.

The private methods get split by where they live. The panel code (buildPanel, FillSourceCombos, ShowSourcePanel, onPauseClick) goes in source_panel.cpp. The rules code (startUp, showPacketCount, onStartClick) stays in source.cpp. onEditClick goes away, so its handler and any wiring to it need checking. Tests should keep asserting the packet state through the accessor after pause and reset.